Cell texts today come in only a few flat kinds: plain string, number, variable, value and missing. A cell like "Mean 2.50a (n=3)" cannot be built from pieces that each keep their own kind. The number should keep its two decimals, and a note such as "a" should belong to that number rather than to the whole cell. We need a composite text kind that holds an ordered, nestable set of parts. It must read as one string, compare and order sensibly against other texts, and clone and free cleanly within the memory region scheme, even when the nesting is very deep.

The cell text hierarchy has a visitor with one slot per kind. The existing test walks a string, number, variable, value and missing text through a KindRecorder and expects those five names in that order. A new kind needs its own visit slot, so the recorder in this test probably needs a matching overload that records "composite". The list in that test grows by one entry, and the test file needs to include the new header.

The requirement is a tree, not a flat list. In "Mean 2.50a (n=3)" the note "a" belongs to the number part, not to the cell. A flat sequence of parts would lose that link. So the composite exposes a PartTree with a Root() node. AddPart(node, text) copies a text in under a given node and returns the new node, so callers can nest further. Reading the parts in pre-order gives the natural string. The parent comes first and then its children, which yields "Mean 2.50a (n=3)" with a TextLength of 16. The tests should build this case through one shared helper, FillMean, so every test uses the same shape.

Memory regions matter because cell texts are placement-allocated into an OmMemoryRegion. Each part should live in the composite's region. Clone(&other) must copy every part into the target region and share nothing with the source. I want the test to check these points: the cloned tree reports &other as its Region(), a cloned part is a different object from the original, and OmMemoryRegion::Of on a cloned part gives &other. After the original is reset, its region must report zero blocks in use, and the clone must still read correctly. That confirms that part blocks and child blocks go away with their owner.

Compare needs a defined order. Within a composite I compare part by part in pre-order. A proper prefix orders first, so "Mean " comes before the full mean, and the reverse comparison returns 1. A differing part decides the result, so "Max " comes before "Mean ". A null part is allowed, since PartTree's AppendChild can take nullptr. That part reads as empty text and orders before any real part. Across kinds, a plain string orders before any composite, even "zzz". That keeps the existing cross-kind ordering extensible.

Depth is the main risk. A recursive clone, compare or destructor would overflow the stack on a chain of parts nested 100000 levels deep. Tree walks in the composite should therefore use an explicit stack or parent links, not recursion. The test builds that chain with one shared OmStringCell, clones it with a null region, and checks a TextLength of 100000 and equality with the source. When the test ends, it also destroys both deep trees, so it covers teardown as well.

Beyond these tests, I should check how other visitors and any exhaustive switches over text kinds handle the new slot. Serialization and other code that assumes flat texts probably need a look too.